Data values and names can hold any byte, and the listing is written to raw. A control character such as an escape sequence or a bell then reaches the terminal of whoever reads the file, and invalid UTF-8 garbles it. The listing should show such bytes in a readable escaped form, while normal text is unchanged. This applies to body lines, page headers, the program echo and parsed steps, with line cuts still respected.

Today `write_line` cuts the text to `room` bytes with a plain substr, trims trailing blanks and writes the bytes as they are. `start_page` writes each header string cut to `linesize_` the same way. Other code, such as `listing_line` and the step dump, streams straight into `listing()` and skips PrintFile entirely. I want one rule for every byte: pass it through a shared `visible_text` helper that writes control bytes other than tab and newline, and non-UTF-8 bytes, as \xHH and leaves valid UTF-8 alone. The limit moves into the helper. A plain substr could split a multi-byte character or an escape, so the helper drops anything that does not fit whole, along with everything after it.

I add `write_unpaged` for output outside the paging, so that those callers stop writing to the raw stream and can move over to it. The trailing-blank trim still runs, now on the shown string. Tests should check that an ESC byte in a value comes out as \x1b, that UTF-8 passes through unchanged, and that a cut never splits an escape. Escaping shown text a second time should change nothing.